When the user dictionary's data file exists but its header is damaged, opening the table fails. The caller cannot tell that from a file that is simply missing, so the editor goes on to create a new, empty dictionary over the damaged one, and the saveable entries are lost. A negative record count is also accepted today as an empty table, so the next append overwrites the first record. Callers need to be able to tell "damaged" apart from "could not open". A negative count should count as damage. A directory given with a trailing slash should not produce a doubled separator.

Right now CDBF::OpenTable returns false in two cases: when Open fails, and when ReadHeader rejects the header (it closes the file, clears the fields and zeroes the count). The header says nothing about which case happened. The user dictionary code reads any false as "not there" and calls CreateTable, and that is what destroys a damaged dictionary. I will add a damaged_ member and an IsDamaged() accessor. OpenTable clears the member at the start, so a null name or a failed Open leaves it false. Only a failed ReadHeader sets it. Probing the file system again from the caller would only guess at the cause. The object already knows, so it should say.

ReadHeader currently clamps a negative count to 0. That is wrong, because the next append then lands on record one. I will have it return false for count < 0 instead, so that case is reported as damage too. The class comment should say this. MakePath should add "/" only when the directory doesn't already end with one, and the DataFilePath comment should say so as well. The test table's "count negative" case flips to refused. Tests should also check that a missing table gives IsDamaged() false, and that every refused damage gives true. On the dictionary side, the caller will probably switch to refusing, or offering a repair, instead of creating the file anew.